ASCII lowercasing is written out again and again across the codebase. The encoding module and the loader metadata module each define a private one-character helper. The command-line validator lowercases with std::tolower, which depends on the locale, so it can treat non-ASCII bytes differently from the encoding-label and loader-name matching. The encoding module also exports encoding_for_label. I want one locale-independent ASCII lowercasing used everywhere, and encoding_for_label dropped from the public interface.

In the encoding module, `lookup_label` trims the label and then builds its lowercased key one character at a time with a file-local `ascii_lower(char)`. `charset_parameter` builds the lowercased parameter name the same way. That helper maps only A–Z. The loader metadata file keeps its own identical copy. The CLI validator uses `std::tolower`, whose result depends on the locale. The shared text module is meant to be "the one home of text helpers", so I'll add `text::ascii_lower(std::string_view)` there. It returns a lowered copy, maps only A–Z, and leaves every other byte alone. I prefer this to putting a char-level helper in the header, because every call site here needs the whole string lowered.

For this file, that means deleting the local helper. `lookup_label` then just assigns `text::ascii_lower(label)` to the key, and `charset_parameter` compares `text::ascii_lower(name) == "charset"` directly. Behaviour stays the same, since the mapping is identical. I'm also removing `encoding_for_label` and its declaration in the header. Before that, I still need to check that nothing else calls it, and `decode_text` should remain the entry point. A test should pin down that labels differing only in ASCII case and surrounding whitespace resolve to the same encoding. It should also check that a Charset parameter in mixed case or surrounded by whitespace is found, and that bytes at 0x80 and above are never folded by ascii_lower.